When a test set's error-position column holds something that is not a whole number, the command dies with an uncaught exception rather than failing cleanly. Such a set should be reported as unreadable, and positions that are negative or have trailing junk should be rejected too.

In readSet, each comma-separated piece of the fourth cell is converted to UTF-8 and passed to std::stoll. That throws std::invalid_argument or std::out_of_range on bad input, and nothing catches it, so the command terminates. std::stoll is also lenient in the other direction. It accepts leading whitespace and ignores trailing garbage, so "12x" quietly becomes 12. It also accepts negative numbers, which make no sense as error positions. readSet already reports failure by returning false, so a malformed position should take that same path.

I'm choosing std::from_chars over wrapping stoll in a try/catch. It doesn't throw, and it lets me require that the whole piece is consumed. It also rejects leading whitespace and a leading plus sign. I'll parse into std::int64_t, refuse negatives, and add the charconv include. A test should feed a set with "abc", "3x", "-1", an out-of-range value, and an empty piece, and check that readSet returns false rather than throwing. Valid lists like "0,5" should still load.